Two things go wrong in the MPRIS view of the player. A file:// link whose percent escapes are the bytes of a non-UTF-8 file name turns into the wrong path, so handing it off opens nothing. And once playback stops or ends, the desktop still offers pause, seek, next and previous even though the engine has nothing to act on. When the same item is then played again, it keeps its old track id. Wanted: escapes keep the name's exact bytes, a stopped item stays shown with only Play offered, and replaying it counts as a new track.

In linkCommand the path comes from url.path(QUrl::FullyDecoded), which reads the escapes as UTF-8. A name such as /m/%B2%E2%E7%89%87.mp4, which holds legacy-encoded bytes, loses those bytes and cannot be reversed. The fix is to take the fully encoded path, percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and pass those bytes through decodeFileName. That helper is already used elsewhere, so the encodeFileName round trip gives back the same bytes. I still skip toLocalFile because it keeps "localhost" in the path. The absolute-path check stays as it is. A test should assert that the encoded result equals the original bytes.

For stopping, the engine now probably keeps the last loaded item current after END_FILE. So currentMedia no longer goes empty on stop, and keying Can* only on media.has_value() would offer controls the engine cannot honour. I read playState, and I treat both Stopped and MediaEnded as stopped. Pause and the skip controls then need media && !stopped, and seek needs that plus a duration above 0. CanPlay stays tied to the engine URL, so play still restarts the last address. The track id changed only when sourceURL changed. Replaying the same file would therefore keep its id, so I store m_stopped and also bump the id when the state leaves stopped.

Edge cases. The stopped flag must update after the comparison, and it must update even when no media is present. Repeated refreshes while stopped keep the same id. An item that could not be opened yields no media at all, so Metadata stays empty. The test should pin the kept id and the false controls while stopped, a new id on replay, and no metadata for a failed open.